When a string's declared length runs past the end of the document, the error reports the offset where the cursor ends up after reading the string head and length, not where the string begins. Users locating the bad string in a hex dump get a misleading position. The error should point at the string's start.

ReadString first takes three head bytes (FF FE FF, never compared), then loads a one-byte length. When that byte is 0xFF it probably reads a wider length. Only after that does it compare length * 2 with buffer_->Remaining(). If the check fails, the DocumentError gets buffer_->Offset(). By then the cursor has passed the head and the length bytes, so the reported position is just past the string header, where the string's units begin. How far past the string's start it lands depends on whether the extended-length path was taken. A reader would expect the offset of the string itself.

The fix is to record buffer_->Offset() in a local start before anything is consumed and pass start to the exception. Trying to subtract the consumed byte count afterwards would be fragile, because the count differs between the short and extended length forms. Other errors raised from inside Take or Load still report their own positions, and I'm leaving those alone. Tests should cover an over-long string in both length forms and check that the reported offset equals the position of the FF FE FF head.